The world rendering test file, and a number of other test and fuzz files, use standard library types, fixture helpers and world headers that they never include themselves. They only build because other headers pull those in. Each file should include what it uses directly, so that trimming some unrelated header does not break the build.

This render test file uses `std::unique_ptr`, `std::min`/`std::max`-style helpers, fixed-width integers, `Video`, the map records, tile sets, `Walker` and the shared fixtures for test files and maps. It includes none of these itself. It relies on `world_render_fixture.h`, `map_world.h` and similar headers to bring them in. If any of those headers is cleaned up, this file probably stops compiling, and the error points nowhere useful. I am adding the direct includes: `<algorithm>`, `<cstdint>`, `<memory>`, `media/video.h`, `tests/support/test_files.h`, `tests/world/map_fixtures.h`, `world/map_records.h`, `world/tile_set.h` and `world/walker.h`. I keep them in the existing grouped, sorted order.

I am deliberately not restructuring the fixture headers to re-export these types. That would keep the hidden coupling. The sibling world, gameplay, editor, display and fuzz tests get the same treatment, and a few misordered includes get re-sorted along the way. There is no behaviour to test. The check is that every file still builds and the existing tests stay unchanged.